Undo currently reads each restored file, and the run's kept copy of it, wholly into memory just to compare hashes. A replace run can touch files of several gigabytes, so undoing it can exhaust memory. Hashing should stream the file's bytes in bounded pieces. Also, a path that turns out to be a FIFO or device must be refused, not hang the undo.

Today the undo code calls ReadWholeFile on both the live file and the kept original, then passes the whole buffer to ContentHash. Memory use therefore grows with file size, and that is the whole problem. ContentHasher already accepts bytes a piece at a time, and its Add already splits anything past 2 GiB into kPiece chunks because g_checksum_update takes a signed length. So the missing part is a way to feed it from a file descriptor. I'll add ContentHashOfFile(fd, hash, error). It uses one heap buffer of kReadBytes (1 MiB), issues pread at a running offset wrapped in RetryOnInterrupt, stops on a zero-length read, and reports errno on failure. Using pread instead of read leaves the descriptor's own position untouched, which probably matters if the caller reads the file again afterwards.

In UndoRun, the file should be opened once, checked with fstat as S_ISREG so a FIFO or device is refused with EINVAL, and then hashed through that same descriptor. The O_NONBLOCK open is there so the open itself can't block on a FIFO. Tests should check that the streamed hash equals ContentHash of the same bytes for an empty file, a file of exactly one buffer, and a file spanning several buffers, and that a bad descriptor returns false with an errno set.